The stereo Biquad section exposes its coefficients and filter state as public fields, so any code can overwrite b0..a2 or the delay registers directly. That bypasses the precomputed block tables and leaves them out of step. The coefficients and state should only be reachable through the class's own methods.

Right now Biquad is a struct, and its coefficients (b0, b1, b2, a1, a2) and delay state (zl1, zl2, zr1, zr2) sit at the top with public access. Only fromS1, fromS2 and fromX, the precomputed block-processing tables, are private. If outside code assigns a coefficient directly, those tables no longer match and the block path quietly computes a different filter from the scalar one. clear() and quiet() already cover the state-related needs through the interface. So I'll change it to a class with an explicit public section and move the coefficient and state members into the private block beside the tables, keeping their defaults the same.

Callers elsewhere probably read or write these fields, for example setting coefficients by hand or checking state in tests. Each of them needs a look and should go through the setter or the public methods instead. A test should check that the block and per-sample outputs agree after coefficients are set, and that clear() makes quiet() return true.